The penalties frame builds two user-facing texts inline in its UI code. One is the confirmation question asked before deleting rows of the all-premises table. The other is the wait message shown when a Run starts. Because they live in UI slots, unit tests can't check them. I'd like both decided by the run-planning logic so they're testable, with wording unchanged.

Right now actDelRecExecute composes "Удалить запись?" or "Удалить записи (%1 шт.)?" from the selection count. RunCalc picks its wait text from the mode: "Расчет пеней…" for the fast mode, otherwise the first entry of run.waitTexts with "Расчет…" as the fallback. PlanRun already knows the mode and fills waitTexts. So the natural place is a waitText field on THCRun, set by PlanRun: the fast branch sets it explicitly, and the premise path sets it from waitTexts.value(0, "Расчет…") at the end. The frame then just passes run.waitText to BeginRunWait. The delete wording becomes a small pure function taking the count, declared next to NewPremiseProblem. RunCalc keeps no mode-based fallback.

The edge case is a premise tab that computes nothing, where waitTexts is empty. It must fall back to the plain text. Tests should cover several things. Tab 2 should give the second premise's text, and tab 3 should give "Расчет…". The fast run should give "Расчет пеней…". A count of 1 should give the singular question, and 2 should give "Удалить записи (2 шт.)?".